When the fake window in the simulator tests meets an input box with no queued answer, it records a generic "unexpected input box" failure and answers "5" anyway. If the game keeps asking the same question, for instance the enemy count refused and asked again, the test never ends. It only grows failures. An unanswered box should stop the test at once, and the failure should name the box's text and title. Separately, the fake window has to keep matching the view interface now that the result report takes the time played in milliseconds instead of an end date.

Today `VistaFalsa::InputBox` runs the `durante_caja` hook and then checks `respuestas`. If the queue is empty it calls ADD_FAILURE with a bare "unexpected input box" and returns "5". That keeps the engine running on an invented answer. A question that loops on a refused value, such as the enemy count, then spins for ever. The failure text also says nothing about which box it was, so the hang gives no clue.

I want the fake to stop the game, not answer it. Throwing is the simplest way out of the engine's call stack. The engine probably catches only its own closing, so any other exception passes up to the test, although I should check that. I'll define `Caja_no_esperada` as a `std::runtime_error` built from the prompt and the title, which is why `<stdexcept>` and `<string>` come in. Its message quotes both, so the test's failure names the box. The alternative, returning a special answer or setting a flag, would still leave the engine inside its loop.

The error-reporting hook for handlers should stay quiet once a scripted dialog has stopped (`guionDetenido`). Otherwise the exception unwinding through handlers adds noise on every later box. The "patient" fake that answers every box should throw too if the count is asked again before a new message box, so a refusal can't loop there either. The `respuestas` comment needs to say an empty queue now stops the test. `Ver_informe` must take `int64_t` milliseconds to keep overriding the new interface. A test should show that an unqueued box ends the run with a failure carrying its text and title, and does not hang.